The test file has three near-identical tests for the refusing module: one each for refusals at create_morvane, direct_interface and tracking. Each registers REFUSING_MODULE, copies the samples, runs trackdemo with a step name and checks for a specific failure message. Covering another refusal step means pasting a fourth copy. I would like these cases folded into one table of step and expected message, so that adding a step is a one-line change. Each case should still report on its own under a readable name, and the scratch-directory setup must keep working for every case.

Right now RefusedBuffersFail, MissingDirectInterfaceFails and RefusedTrackingFails are separate TEST_F bodies on the Program fixture. They differ only in the argument passed to run_trackdemo and the message passed to expect_failure. The natural fit is a value-parameterized test. I'll make a small aggregate holding the step name and the expected message, and a fixture that derives from Program and from WithParamInterface. Then I instantiate it over the three pairs. A loop inside a single TEST_F would also remove the copies, but a failure would then mark the whole test red, and each step would no longer get its own SetUp and scratch directory. With parameterization every step stays isolated and can be filtered on its own.

There is a catch in SetUp. It builds the scratch path from current_test_info()->name(). For parameterized tests gtest names each case like "FailsWithTheStepsMessage/create_morvane", so that name now contains a slash. Appending it as one path component would make a nested, non-existent parent under the temp directory. The path would still be unique, but I'd rather keep one flat directory per test. So I'll replace '/' with '-' in the name before building the path, which needs <algorithm> for std::replace. The plain TEST_F names contain no slash, so their directories come out exactly as before.

I'll supply a name generator that returns the step string, so the cases read as create_morvane, direct_interface and tracking instead of 0, 1 and 2. These steps contain only letters and underscores, which gtest accepts in parameter names. Each case must still register the refusing module, copy the samples and assert on its own message. The messages stay word-for-word the same: "Unable to Allocate Internal Object Resources", "Unable to obtain direct interface" and "Tracking function failed".